The setup "Bob hosts in seat 1, Cid in seat 3, a game to 5 Marks, Bob's turn with dice 4 and 5" lives as a private fixture in one test file. Other client tests need the same table. It should be shared from one place so the scenario is written once.

Today BobsTurn in this file derives from SessionRig. Its constructor calls host("Bob") and then handles the seating, startgame, nextplayer and placedice commands. At the end it calls view.take(), so each test starts with an empty view. The whole scenario lives in this anonymous namespace, so any other test that wants Bob's turn has to copy the handle calls. I am moving the scenario into a shared fixture, OwnTurn, next to SessionRig in the test support header.

I leave view.take() out of OwnTurn. Some tests may want to check the events that led to the turn. BobsTurn keeps its name and becomes a thin subclass that only drains the view, so the tests in this file keep the same starting state and need no edits. The comment describing the table moves with the setup, and a short note stays on BobsTurn. The existing tests here should still pass unchanged; that is the check that the moved setup reproduces the same state.